The command-line tool has no way to tell whether a directory file is fit to use. When the application refuses a file, nobody can easily say why. The key may be wrong, the file may be no database at all, the ship-owner table or one of its columns may be missing, or pages may be damaged. I want a `check` command that takes the default directory file or a given file. It should print in plain words each thing wrong with the file, or that the file is sound. It should exit 0 only when the file is sound, so scripts and support staff can rely on it.

The tool's main dispatches on a command name: init-style commands, import, sysinfo, and where, which prints the path of the directory file. Nothing opens an existing file just to judge it. The dbfile module gains a Problems function that reads the table columns through PRAGMA table_info, compares them against shipowner::Columns(), and runs quick_check. It returns one sentence per problem and catches db::Error as damage. That gives me the content side. The command itself only has to cover what happens before that: whether the file exists, and why opening it fails.

I add a Check function taking the default path and the arguments. It rejects more than one argument through Usage. It uses the given file, or the default path when none is given. If the file does not exist it fails, rather than letting OpenFile report something vaguer. OpenFile is called with dbfile::kPassword and the plain create argument omitted, so it should not make a new file. If OpenFile throws, a small OpenFailure helper turns the SQLite code into words. Code 26 ("not a database") means the key does not match or the file is no database, and the two cannot be told apart, so the message names both. Code 14 means it cannot be opened at all, which a directory given as the file will probably produce. Any other code falls back to the message and number. When the file opens, each problem is printed prefixed with the path, or "sound" when there are none, and the exit status is 0 or 1. I also add the command to kUsage and route "check" in main to Check(path, arguments).

Tests run the tool against a sound demo file and against bad files. The bad files are zero bytes, no table, a missing column, damaged pages, a text file, a plain database, a wrong key, and a directory. Each case checks the exit status and that the expected words appear. A zero-byte file opens and shows up as a missing table.